Some doc comments in the MIME encoding header run far past the project's line-length limit. The EncodeHeaderWord and FoldHeaderLine descriptions each have one line that was extended in place rather than rewrapped, and the trailing comments on the MimeLineLimits constants are spaced differently from the house style. The same layout drift shows up in the matching source file. I want this code to match the project's formatting so that a formatter run leaves it unchanged and later diffs stay about content. Behaviour must not change.

In the header, the comment above EncodeHeaderWord has one very long line. It was probably made when the "each at most 68 characters" clause was widened, with the explanation about fitting a header's name and first word tacked on without rewrapping. The FoldHeaderLine comment has the same problem in its sentence about `addressList`. The four MimeLineLimits constants align their trailing comments with more spaces than needed, while the formatting used elsewhere wants one space before the `//` on the longest line. In the matching source file, the `room` computation in EncodedWords, the two-line `if` in IsAtomText, the character test in EncodeParameter and the trailing comments on `lineStart`, `column` and `breakAt` in FoldHeaderLine also differ from what the formatter produces.

I plan to apply the project's formatter to both files rather than edit them by hand. That keeps the result identical to what the next formatter run would give. For the long comments, I rewrap only. The wording stays exactly as it is, including the stated limits of 68, 75 and 78, so the documented contract reads the same. I leave the odd phrase "the space that brings then" alone on purpose, because rewording it would mix content into a layout-only change.

Nothing semantic may move. The constant values in MimeLineLimits, the function signatures and the default `firstWordLimit = MimeLineLimits::kEncodedWord` all stay untouched. In the source, the reflowed expressions keep their operators and grouping. I should double-check the EncodeParameter condition and the `room` ternary after reformatting, since a misplaced parenthesis there would matter. No new test is needed: the existing encoder and folding tests should pass unchanged, and a formatter check on these files should report no differences.